The tables' double paths call FractionWeight once per destination, but it sits out of line in another source file, so each call costs a function call on a hot loop. It should be cheap and inlinable, and return exactly the same weights as today.

Today FractionWeight is declared in this header and defined in the table-building source as a one-liner. It returns 0 when d <= 0 and otherwise hands trunc-style rounding of d * 255 + 0.5 to a local helper, Weight. Because the definition lives in another translation unit, the per-destination calls probably cannot be inlined. I cannot simply move that line into the header, because Weight appears to be private to that source file. So I will write the whole formula inline and delete the out-of-line definition so there are not two of them.

The inline version must match what Weight does, which I still need to check. It returns 0 for !(d > 0). That covers NaN directly, where the old d <= 0 test let NaN fall through to Weight. It truncates with a cast and caps the result at 255, which I assume matches Weight's clamping. I will document that cap. Tests should pin down negative d, 0, NaN, a small fraction, 0.5 giving 128, 1.0 giving 255, values above 1 staying at 255, and that the table results are unchanged.